When varandel resumes from a checkpoint, the notice that it reused earlier work goes only to stderr. The job log and the console summary don't record that the results came partly from a checkpoint. Both should say how many combinations were taken from it, so the output shows the run was resumed.

Today the Resume test checks a resumed run against a reference. Stderr may hold "resuming from checkpoint 'result.txt.ckpt': N of M combinations already done", and both stdout and job.log must match the reference byte for byte after masking. Once the program adds a line saying how many combinations were reused, a resumed run's output will rightly differ from a clean run's. So the strict equality has to become an expectation derived from the reference.

I'll take the "N of M" count from stderr with a regex. That keeps the test tied to what the program actually reported instead of hard-coding numbers that depend on where the interruption fell. The expected line, " Resumed from the checkpoint: N of M combinations taken from it", goes in two places: in the log, just before " Starting calculations:", and at the end of the masked stdout, after the summary. If stderr has no resume notice, because the run finished from scratch, the expectations stay the reference unchanged. The program's log and console writers still need that matching line added.